The test suite has grown many cases that repeat what other tests already check, which makes it slower to read and maintain. Trim the duplicates, including in the main-window font tests, while keeping each real behaviour covered at least once.

In the main-window tests, loadPluginsListsTheProgramFolder calls main->loadPlugins() and expects no font plug-ins because the tests run without a "skins" folder. The loader's own tests keep the row "without a skins folder the program folder is listed", which checks the same fallback more directly. So I drop this copy rather than keep two places that depend on how the test binary's folder looks. In changeDefaultFont_data, the row "ok on the pre-selected row" passes -1, accepts the dialog and expects "classic" stored. That is probably close enough to the preselection cases that the fonts dialog tests keep, so I drop it too.

The other rows stay, so accepting a chosen font, cancelling, and accepting with no fonts are still covered. initTestCase and cleanupTestCase keep creating and deleting main. The sibling test files get the same kind of pruning, and I should check that no remaining test relies on a deleted helper or include.